Walking a NeXus file's groups is slower than it should be: each entry costs several redundant HDF5 calls to look up, open and re-query the same object. Cut those calls, while names, classes, types and group info stay exactly what callers get today.

Today the string readers, ReadStrings behind Hdf5ReadDatasetStrings and Hdf5ReadAttributeStrings, fetch the object's datatype and dataspace themselves. Hdf5AttributeText probably does the same. GetNextEntry asks for object info, then opens the group or dataset by name, then asks for the dataset's type. I plan to open each link once with H5Oopen, keep the dataset's type on the level, and drop the H5Aexists check in ClassOf. A caller holding the type then has no way to give it to the readers, so they would query it again. I want overloads of Hdf5ReadDatasetStrings and Hdf5AttributeText that take the open type and space. The old signatures stay as thin wrappers that open both, clear out and fail when either open fails.

The inner reader must still reject a negative type or space, or a non-string class, and still clear out first. A test should pin down that GetGroupInfo gives the same count, name and class whether the group was opened by name or after its entries were listed. The dangling link counts toward the total but is no entry. The class comes back cut to 63 characters, while GetNextEntry returns up to 127 characters of it.